The criteria editor dialog can be called directly, but the designer window never opens it. Pressing F2, choosing the editor item in a cell's popup, or double-clicking a criteria cell should bring up the editor on that cell and write its result back.

Today editCriteria refuses any cell that is not a criteria cell of a field column. Otherwise it runs TFormEdCriteres modally and reports whether the user accepted. Nothing connects it to the designer window. The designer probably exposes a hook table, designerHooks(), with an editCriteria slot that the window's F2, popup and double-click paths call. That keeps the designer library from depending on the selection editor. So I'll add a small installer that fills that slot with a lambda. The lambda passes the TFormPrincipale as parent along with its document(). Having the designer include and call the editor directly would reverse that layering, so I won't do it. The caller still needs to invoke the installer at startup, and I should check where that happens.

The existing test already pins the refusal cases. I'll extend it to the accepted path. A zero-delay timer finds the active modal TFormEdCriteres, types a criterion and presses Return. The test then checks that the call returned true, that the dialog actually appeared, and that the cell now holds the typed text.